The main window is only a bare grid with a two-panel status bar. There is no in-place editor, pick list or input-mode indicator. Closing with unsaved changes gives no warning, so edits are lost. A file and cell named on the command line are ignored, and so is a request to start minimized, hidden or maximized. The sheet state is reset once, at construction, rather than when the window first becomes active. Later activations refresh nothing. Closing leaves the help window open. The window needs to behave like the real program's main form on all of these points.

Right now the constructor does everything at once. It sets the title and a 600×360 geometry at the origin, creates a plain QTableView with the GridModel, and adds the cell-name and message labels. It then calls core::ResetSheetState, sets FirstActivationDone to true and shows the version string. Nothing runs when the window becomes active. There is no closeEvent, and the constructor takes no startup options. The platform::Ui methods all live in this file, and several of them (typing mode, pick-list mode, editor text, status bar height) are empty stubs.

The root problem is that the window has no idea of activation or of its startup options. I'll give the constructor a StartupOptions argument, and the constructor will only create the App and then delegate to FormCreate. FormCreate reads the show command: Minimized sets StartMinimized, Hidden sets both StartMinimized and HideOnMinimize, and Maximized sets the window state. It builds the components and leaves FirstActivationDone false. FormActivate takes over the work the constructor does today. It resets the sheet only the first time, then on every activation applies the toolbar buttons and grid design, fixes the panel width, shows the cell name and version, and focuses Ed. On the first activation with arguments it also starts tmrWakeup.

Activation itself needs care. I'll hook QEvent::WindowActivate in event(). Some window systems never activate a window that starts minimized or runs without a window manager, so showEvent also calls FormActivate while FirstActivationDone is still false. After a modal message box returns, I want the refresh to happen at once rather than wait on the window system. So message() calls modalReturned, which activates directly and starts a QElapsedTimer. The first WindowActivate that arrives within ModalActivationWindowMs (500 ms) of that return is treated as an echo and skipped, which avoids a double refresh. The m_closing flag stops activation work once closing has been accepted.

Closing goes through FormCloseQuery. If the sheet is modified, it asks a YesNoCancel question with custom button texts. Yes calls files::SaveCommand, and a failed save refuses the close. No closes without saving, and anything else cancels. After that it closes the help window. Saving and loading settings have no module yet, so I'll leave FIXMEs for them. Hide-on-minimize hides the window from changeEvent through a zero-delay single shot, because hiding inside the state change itself is unreliable. Activation of the application then restores the window. Starting minimized uses tmrHide, a 100 ms single-shot timer, so the window is minimized or hidden only after it has been shown once. tmrWakeup opens the first argument. If there is a second argument, it is parsed as a cell name and the cursor moves there only if the column lies between 1 and MaxCols and the row is at least 1 and below rowCount.

To keep this file about form behaviour, the platform::Ui implementation (message boxes, status text, busy cursor) moves to a separate file. Message boxes there gain per-button texts, a help button and conversion of \r\n line breaks. The header needs the new members: Ed, lsWord, lblMode, the timers, the panels, GridView and GridDelegate, plus declarations for createCommands, connectGrid and the grid and editor handlers. Those handlers probably need their own files. lsWord's key and focus-out events go through an event filter. resetStatusBarHeight becomes real: 1.5 times the font's pixel size, rounded half to even with nearbyint, plus 4.

Tests should cover several cases. With a modified sheet, Cancel keeps the window open, and a failed save keeps it open too. An unmodified sheet closes without asking. FirstActivationDone becomes true after show even without a WindowActivate, and a message box return triggers exactly one FormActivate. Command-line arguments should open the file and move to a valid cell, while ignoring out-of-range cells such as column 0 or row rowCount. Hidden startup should leave the window hidden and report hideOnMinimize. Finally, the status bar height should follow the even rounding at exact halves.